Undo only ever puts the current layer back to its snapshot. When the stylist is painting on the hair mask and it is on screen, Undo should take back the last mask stroke, not revert the layer. Otherwise, mask edits cannot be undone step by step.

Right now EditCommands::undo() goes straight to m_workspace.composition().restoreCurrentLayer(). It knows nothing about the hair mask, which probably has its own stroke history owned by another component. I don't want EditCommands to depend on that mask code. So I'll give it an optional hook, a std::function<bool()> set through setUndoHook. undo() calls it first and returns early when it reports that it took back a step of its own. With no hook set, or when it returns false, the layer restore runs as before. A callback keeps the dependency pointing outward. The same approach fits the colour-preview side, which gets a similar hook for series on the client's own hair.

Edge cases: an empty function must be skipped, not called. A hook that returns false, for example when the mask is hidden or there is nothing to undo, must fall through to the restore. Whoever builds the mask code still needs to install the hook. A test should check three things: with no hook, the layer restores. With a hook returning true, the layer stays untouched. With a hook returning false, the layer restores.